The core database check for fractions in whole-number fields only looks at fields whose declared type contains "INT". A core that declares a key such as "Child ID" of the component structure as LONG, REAL, NUMERIC or with no type can hold 12.4 beside 12. The check passes it, and the rows (1, 12) and (1, 12.4) count as two keys. Different readers then resolve 12.4 differently: the headless tool and the window give different totals.

What is wanted is for such a field to be judged by the values it holds, whatever its declared type. 12.4 should be refused in the same words as for a field declared LONG INTEGER, naming the table, the value, the field and the row. Whole values must still pass, including 12.0 and 13.0 held in a REAL field.

Today fraction_refusal picks the fields to check by declared type. It takes every field of the table definition whose type is FieldType::Long and which the table's ignored list does not name, then asks first_value_not_whole about them. The declared type comes from the file. A core that declares "Child ID" as LONG, REAL, NUMERIC or nothing probably doesn't map to Long, so the field is never checked, and the engine keeps 12.4 as written. The type test can't be patched to cover these declarations, because REAL or an untyped column tells us nothing about what the field means. So I'll make each keyed core table state its whole-number fields by name, for example Parent ID, Child ID and Autocheck for the component structure, and check exactly those. The ignored list then only marks fields no run reads and no longer decides this.

The refusal text stays unchanged, so a fraction reads the same whatever the declaration. The value check has to accept a REAL field holding 12.0 and 13.0, so it must compare numeric value, not storage class. The test rebuilds the component structure with "Child ID" declared LONG INTEGER, LONG, REAL, NUMERIC and with no type. For each one it expects the refusal for (1, 12.4) at row 2, and no refusal for (1, 12) beside (1, 13). A second test should confirm that the wizard and the headless tool both refuse the core in the same words.